Checking a very large tree is slower than it needs to be, and it uses more memory than it should. Once a tree's check finishes, its whole result rows are moved one by one into the combined outcome. For a single tree that copy is wasted work. The rows should reach the outcome without being handled again when nothing else is there yet.

Today, after each path's window finishes, CheckPaths takes its rows with TakeRows. It walks through them, rewrites siDirectory with JoinedDirectory when the path is not Alone, and push_backs each row into Outcome.Rows. That push_back happens even for the first path, or the only one. On a large tree, the vector grows by repeated reallocation and every row is moved at least once more, so fresh memory pages get touched for nothing. It is the same kind of waste as the second array in SortRows.

I mean to split the directory rewrite into its own loop that runs only when !Alone. After that, when Outcome.Rows is still empty, I can assign the taken vector outright, which costs nothing. Otherwise I append the rows through move iterators, and insert reserves once. Order is unchanged either way, because later paths still land after earlier ones. A test should check that several paths keep their joined directories and their order, and that a single path still gives every row.